The door tile picks its animation frames with bare numbers: the block it cuts from the tile sheet sits at a fixed pixel offset, and each door state maps to a hand-picked (column, row) frame. The level loader and map viewer find door cells with their own copies of sheet positions, and door types and sounds are spelled as string literals in several places. When the sheet layout changes or a name is mistyped, doors show the wrong picture or are not recognised, and nothing reports it. Doors should take their sheet positions and type names from one shared definition, with a build failure if they stop fitting.

Right now `CutFrames` copies a 3 by 2 block of `DoorSize` frames starting at pixel (0, `DoorSize`) of the sheet. `_showFrame(column, row)` is then called with literal pairs: (0,0) for "Blue", (1,0) for "Red", (0,1) for "Teleport", (2,0) for the open door. Those numbers only hold because the exit door happens to start one door-height down at the left edge and the other pictures sit in a fixed grid next to it. Nothing ties them to where the level loader thinks the doors are. That code has its own checks, such as `(col == 0 || col == 3) && sheetRow == 3` and `isDoorRest`, and the map viewer repeats a slightly different copy of them.

The sheet's cells are now described once in a table in game/tiles/SheetCells.hpp, where each picture has a span with a column, row and kind, and the loader and viewer are switching to it. The door tile should use the same spans. I'll cut the block starting at `SheetCells::ExitDoor` (column and row times `CellSize`). I'll also replace `_showFrame` with `_showPicture(const SheetSpan&)`, which finds the frame from how far the picture is from the exit door's cell, divided by `DoorCells` (`DoorSize / CellSize`). I could keep the literal frame pairs and just change the cut offset. But then the frame indices would still be a second copy of the layout, and moving the red door on the sheet would break them silently. Working the frame out from the span means one edit to the table updates everything.

Since the frames are calculated, I need a guarantee that they land inside the cut block. A `static_assert` can check that the exit door maps to frame (0,0), that `OpenDoor`'s frame column is under 3, and that `Teleport`'s frame row is under 2. These are only spot checks. `RedDoor` isn't checked directly, and nothing rules out negative offsets or spans that aren't multiples of `DoorCells`. Integer division would quietly truncate those toward zero, so these cases probably deserve a look if the layout moves much. The helpers are `constexpr`, so the check runs at compile time at no cost.

The behaviour otherwise stays as it is. `setDoor` still ignores unknown types. `CloseDoor` still restores only the blue and red pictures, so a teleport door that was opened and then closed keeps the open frame, just as it does today. I won't change that here. The type strings become `DoorTile::BLUE`, `RED` and `TELEPORT`, and they keep the values "Blue", "Red" and "Teleport", so any stored or compared `DoorType` still matches. The sounds go through `SoundPlayer::DOOR_OPEN` and `DOOR_CLOSE` in place of literals. I still need to confirm those constants hold "DoorOpen" and "DoorClose".

Other files need changes too. The header gets a forward declaration of `SheetSpan` and the three type constants, and the private method is renamed. `BaseLevel` and `MapViewer` should build doors from `CellKind` together with `isOrigin`, and pass the new constants to `setDoor`, so the loader, viewer and tile all agree on a single table.

For tests, I'd check that `CutFrames` on a known sheet produces the same pixels as the old (0, `DoorSize`) rectangle. I'd also check that `setDoor` with each type, plus `OpenDoor` and `CloseDoor`, leaves the spritemaps on the frames they showed before: (0,0), (1,0), (0,1) and (2,0). A level containing every door kind should load with the same doors and teleport numbering as before.